The layout window's plan view and several menu entries still do nothing. The plan area does not follow the layout core: moving or resizing the picture, the scroll bars, the zoom list, the view switches, the rotation-centre marker, the coordinate display and the wait cursor never update. "Löschen...", "Gleisstil ändern..." and "Elektrifizierung..." open no dialog, and the view toggles have no effect. The window should mirror the core's plan state, and deleting the selection should ask for confirmation and then delete. The upcoming grow/shrink feature also needs a confirm-only form of that question, so the layout can be edited from the window.

Today the window's class takes the core's caption, status, busy, redraw and release notices through IAnlageView and nothing else. The interface now declares plan-view notices as well: placement, a scroll bar moved by code, scroll bar steps and visibility, the zoom list, the switches, the picture drawn on, the rotation marker, the coordinates, and the wait cursor. The window must override each of them, or the core's plain values never reach the widgets. I will declare the overrides here and put their bodies in a separate plan-view source. That file also holds a helper that reports the frame's room and scroll-bar thickness to the core, and a setup step for a freshly opened layout. PlanArranged is the strict one: the picture's surface has to be resized before it returns, because the core scales and draws on it right after. ScrollBarMoved raises a change notification that comes back to ScrollBarChanged, and the core ignores that echo. The window should not try to block the signal itself.

picPlan_ stays a plain QWidget for layout purposes. Beside it I need a typed handle, PlanCanvas, to reach the picture the core draws on, so I am adding a pointer for it and a forward declaration. RestartPaintTimer becomes an override. That means IAnlageWindow has to declare it virtual, and I need to check that interface or change it along with this.

For deletion, the private ShowDeleteDialog slot turns into mnuSelDelete_Click, which only calls a public ShowDeleteDialog(bool confirmOnly = false) that returns whether it succeeded. I make it public because the shrink path will call it from outside the menu code. In that case "Ja" should only confirm, since shrinking deletes on its own afterwards. The window passes an afterDelete callback that redraws everything and takes the select tool while the dialog is still open. I am not building the dialog inline in the window; the shared helper in the editing code keeps the counting and the wiring in one place, where tests can reach them without a window.

The track-style and electrification dialogs stay open, and the window handles their events. So it keeps QPointer members to them, which go back to null on their own when a dialog closes. That way a stale pointer is never used, and a second open can find the one already showing. Forward declarations of FGleisStil and FGleisElektro are enough here, but QPointer needs its header. The current includes still need a look.

Tests should pin down the behaviour of the shared delete helper, driven through its show hook. Cancelling returns false and deletes nothing. Confirm-only with "Ja" returns true and leaves the selection in place. A normal "Ja" returns whatever the core's deletion reported, after afterDelete has run. On the view side, a fake core that calls PlanArranged should find the surface already resized when the call returns.